The main window holds the menu's list model, the project state, loading and applying a project, and the file-chooser hooks all by itself. That makes it hard to test or reuse any of that without driving the whole widget. The document side (items, options, load/apply) should live apart from the window, and the window should simply expose it. Tests and benchmarks need to keep working against the new layout.

Right now Form1 exposes listModel(), currentProject(), applyProject(), openProject() and setSiteFolderChooser() directly. Every test helper and benchmark reaches into the window through these. In this header, makeCurrent, state and fill all go through window.listModel() to index rows, read items and set items. The window owns both the list data and the widgets, so the document's behaviour can't be separated from the UI. I'm moving the model and project state into a document object that Form1 holds and returns through document(). Callers will then write document()->model(), document()->project(), document()->applyProject() and document()->load(). The chooser hooks will move to a choosers() struct with a siteFolder member.

I'm not keeping forwarding wrappers on Form1. Those would leave two ways to reach the same model and hide the new boundary. So every caller changes: these helpers, the benchmarks, and the German-text, editing and code-window tests. Each file that now calls the document's methods must include its header, because Form1.h probably only forward-declares the type. Helpers like currentPosition() stay on the window, since they are about the view. The tests should pin down that behaviour does not change. Rows set through the document's model must show up in the list view. Current-row handling, the state strings and project round-trips must compare the same as before.